A build file that has no extension, such as a Makefile or a GNUmakefile, is not treated as make source, so a copied block of make rules between two of them is never reported. There is also no way to tell the search to read an unusual extension, such as .tpl, as a known language. Both should work. With all languages read, files known by their whole name should be recognised, and they should stay out of the default search. A --map option should read a given extension as a named language. A malformed --map value should be a usage error that repeats the value and says what is accepted.

The language table already gives some rows a list of whole file names, such as Makefile and GNUmakefile for make, CMakeLists.txt for CMake and meson.build for Meson. I still need to check whether detection reads that list or looks only at the extension. The list also holds entries that are really dotfiles, such as .editorconfig, .babelrc and .emacs. Those behave like extensions: everything after the dot is the extension. I will turn them into extensions (EDITORCONFIG, BABELRC, EMACS, JUSTFILE) and keep true whole names in the name list. Matching a name should ignore case, as extensions already do. That makes the lowercase "makefile" and "Justfile" entries redundant. Starlark's BUILD and WORKSPACE are probably too generic to keep.

A name has to match the whole last path component. So "Makefile.old" is nothing, and a directory called Makefile does not turn its files into make. A name wins over its extension, so CMakeLists.txt is CMake. Names count only when the search reads that language; the design set stays as it is.

For --map, I will store an uppercase extension mapped to a language id in the settings. The mapping overrides the table's choice, again only when the search reads that language. The last --map for an extension wins. The value must be an extension, a colon and an option name from the Languages list. A leading dot is allowed and case does not matter. An empty side, an unknown name, or a dot or slash inside the extension is rejected with exit status -9 and the exact message. The help and language lists should show each row's file names next to its extensions, so users can see them.

The end-to-end tests should pin down these cases. Copied rules between Makefile and sub/GNUmakefile are reported with --languages=all and not by default. A .tpl copy of a .py file is found when it is mapped to Python. It is not found without the map, or when a later --map points .tpl elsewhere. Each malformed value produces the exact error text.